Pulling a very large clipboard text (tens of megabytes) from sync holds several copies of it in memory at once: its plain UTF-16 form, its sealed form, its Base64 form, and SQLite's bound copy. These copies also linger after the insert. Peak memory for such rows should drop, while the stored rows stay exactly as they are today.

Today insertRow builds the whole sealed row through SQLitePersistence::encrypted(plain, keys).columnValues() and binds it. The text column ends up as a QString holding the Base64 of the sealed UTF-8 bytes. The caller's plain QString is still alive during all of this, because the row is taken by const reference. On top of that, the cached statement keeps its bindings until the next pulled row. So the cause is copies piling up, not any one step being slow. I want a sealing helper, sealedTextBytes, in the persistence header next to sealedText. It takes the plain text by value, drops it as soon as its UTF-8 bytes are made, and returns the Base64 as a QByteArray. Base64 is ASCII, so those bytes are also valid UTF-8.

Going back from that QByteArray to a QString would just double it again. Instead I bind the bytes directly with a UTF-8 text SqlValue, so the column is still TEXT. insertRow then needs to take the row by value, clear its text field before sealing the rest, and call clearBindings after execute. Tests should pin down that pulled rows, both newly inserted and replaced, are stored as TEXT that decodes from Base64 and opens to the original UTF-8. They should also check that a UTF-8 SqlValue compares equal to its QString form, and that cleared bindings read back as NULL.